The duplicates dialog and the renewal dialog are two copies of the same list dialog. Each builds its own help label, list grid and OK/Cancel buttons. Each also writes its own "ask before acting, then close" handling. They should share one implementation, with each dialog supplying only its columns, its row-click behaviour and its confirmation question. That way fixes and layout stay consistent between them.

Today TFDuplicates derives straight from ui::TForm. It declares lblHelp, lstDuplicates, bbnDelete and bbnCancel itself and keeps an FScreen reference only to show the warning box. In its constructor it sets the caption, StayOnTop, MainFormCenter, the size and the colour. bbnDeleteClick builds the question and closes with mrOk when the answer is OK, and bbnCancelClick closes with mrCancel. The renewal dialog's view passes its own lstRenewal/bbnRenew to the same LayOutListDialog, so the duplication is probably the same there. I'll pull this shape into a base class, TListDialog in zeravu/list_dialog.h. It takes the screen, form name, caption and OK-button caption, and exposes lstRecords and bbnOK. It offers a virtual Question() and a virtual lstRecordsClickCell.

TFDuplicates then keeps only the column setup, the help text and a ClientWidth of 700. It keeps its set/keep logic and overrides Question(). Question() returns an empty string when nothing would be deleted, which I expect the base to read as "nothing to ask". The base still needs a look to confirm how it treats that case. FScreen goes away. The views, the tool-flow test and the benchmark move to lstRecords and bbnOK. The test should still check that cancelling the question leaves ModalResult at mrNone and deletes nothing, and that OK closes with mrOk.